The decode header does not say what the result's message holds when nothing is selected. It also does not say whether a refused decode may already have changed the directory or TEMP.BAT. Callers cannot rely on either point, or preview the script, until the header spells them out.

Today the comment on DecodeResult::message says it is only for Refused and Failed. Yet the NothingSelected outcome also needs text for its message box, so a caller reading the header would probably ignore message in that case. The doc on decodeNow says it makes state.DecoderPath the current directory, writes TEMP.BAT afresh there and starts it, minimized when LoadMode is 1. It never says whether a refusal can come after the directory change or a partial write. Only Failed is documented as leaving what was written on disk.

I want the header to state the contract. First, message carries the box text for NothingSelected too. Second, the whole script is built and checked before anything is touched, so a refusal changes nothing. Third, the script builder in Script.h returns the same text without writing it, which lets a preview reuse it instead of copying the logic. I still need to confirm that the implementation really checks everything before changing the directory. A test should pin down three things: a refusal leaves the current directory and any existing TEMP.BAT untouched, NothingSelected has a non-empty message, and the written file matches the builder's output.